The car allowance command accepts any number for its amounts, distances and period length. The travel-deduction window does not. It takes whole rand and whole kilometres within each field's limits. Through the command, a negative fuel cost, a fractional kilometre reading or an out-of-range figure is either computed as if valid or caught only by scattered ad-hoc checks with their own messages. The command should refuse every figure the window would refuse and report the first one in the same way as other bad input. It should also stop building the printable report when printing was not asked for.

Right now `run` reads each rand and kilometre field with a bare `r.number(key)`, and `periodDays` with `r.int16(key)`, so the reader only checks that the value is a number. Range checking happens afterwards in two hand-written tests. One fails when `periodDays` is given and lies outside 1 to 365. The other refuses a negative `wearAndTear` or `leasePayments`. Every other amount, such as fuel, repairs, insurance, vehicle value and the odometer readings, can be negative or fractional, and the tax code then runs on values a user could never type into the window.

`InputReader` is changing so that `number` and `int16` take a `tax::FieldRange` and refuse a value outside the field's minimum and maximum or with more decimals than its pattern shows. The other sub-commands, annual and the company-car vehicles, are moving to the same signatures. This file has to follow, because the old one-argument calls no longer compile. The clean way is to pass the range at every read. The rand fields take `tax::kWholeRand` and the kilometre fields take `tax::kWholeKm`, the same split the vehicle reader uses. I'll bind them to local references named `rand` and `km` so the reads stay on one line and it is clear which fields are distances.

`periodDays` has no shared range. I'll declare a local `kPeriodDays` with a pattern of "0", minimum 1 and maximum 365, and give the read a fallback of 1. That matters because the default fallback of 0 would itself fall below the range minimum. With the range in the reader, the two manual checks become redundant. The 1-to-365 test goes. The non-negative test for wear and lease goes too, assuming `kWholeRand` has a minimum of zero, which I still need to confirm in the range definitions. The rule that forbids both `periodDays` and the dates stays, as do the date-window and start-before-end checks. The error texts for the removed checks will now come from the reader. Any test asserting the old wording needs updating.

Output also moves off Qt's JSON. The input is a `JsonInputValue` rather than a `QJsonObject`, and the result is a `JsonObject` keyed with plain string literals. The key names and values stay as they are. The report no longer gets built eagerly. I'll wrap the `report::PrintJob` construction in a lambda passed to `printWhenAsked(options, ...)` so a calculation-only run skips the record and layout work. The lambda captures `d`, `description`, `name`, `start` and `end` by value, since it may run after `run`'s locals are gone. Capturing `d` by value also means the print sees the state after the computation mutated it, which is what the old code printed.

Edge cases need care. A `periodDays` of 0 or 366 must still fail, now through the range check. A value like 12.5 must still fail, as `int16` already refused fractions. Omitting `periodDays` must not trip the range, which the fallback of 1 handles. The fallback passing the range check should not depend on `has`, so I'll check how the reader treats missing keys. A fractional `businessKm` or a negative `fuelOil` should now be refused, and zero must remain accepted for every amount.

Tests should pin the following. A negative and a fractional value for a rand field and for a km field are each refused. `periodDays` at 1 and 365 is accepted, and at 0 and 366 is refused. Omitting all keys still yields the reset results. The output keys are unchanged. With printing off, no print job is produced; with it on, the job matches what was produced before.